At the interactive prompt with command extensions on, pressing the configured completion character does nothing useful: no file-name completion happens. Users expect the console's completion key to complete file names and cycle through matches (Shift going backwards). Scripted key input should stay unaffected.

Today interactiveLoop hands the line source a completionChar whenever extensions are on and settings.completionChar is below 32, but nothing ever turns the typed text into a completed line. So the key wakes the reader and no completion results. I want the interpreter to supply a callback on the source, completeLine(typed, shift), which the console calls with the text so far and returns the full replacement line. Keeping the logic as a private member of the interpreter makes sense because it knows the current directory and the parsing rules. A public complete() wrapper lets tests drive it without a real console. I also skip installing it when keys_ is set, so scripted keystrokes are not changed.

Repeated presses have to cycle. I keep the round's candidates in completions_, the position in completionIndex_, and lastCompletion_. If the typed text equals lastCompletion_, the press continues the round and shift steps backwards. Otherwise a new round starts. Edge cases are no matches (probably return typed unchanged), wrap-around at either end, and names that contain spaces. Tests should check forward and backward cycling, and that a round restarts after the text is edited.